The admin side of the creature limits still reads only this map's own counts, while the checks now count a team across the whole cluster. A team's answer says nothing about the other maps, the summary ranks teams by their local totals and misses teams that own creatures only elsewhere, and the list of teams over a limit misses teams that are over only once the other maps' creatures are added. An admin then sees "no team is over a limit" while players are being stopped. These answers should agree with what the checks enforce, and a team's answer should show what each other map holds.

Today `Summary` walks `Store().ForEachTeam` and ranks teams by the `int32_t` total the store passes in, which is this map's count alone. `OverAnswer` compares each `kind.teams()` count against `kind.limit()` and each local team total against the base `MaxAmountFor({})`. `TeamAnswer` builds the `/limits` text for the team and, when there are tiers, adds the note about base limits, but nothing else. None of these go through `CountsOf`, so the counts the other maps write, which `TeamCounts` now adds to `total()` and `Of()`, are missing here.

For the totals I want to go through `CountsOf(team).total()` rather than add `OthersOf` by hand. That keeps one definition of a cluster total shared with the checks. Teams that only the other maps know never show up in `ForEachTeam`, so I also walk `ForEachOtherTeam` and take `counts.total` for every team where `!Store().KnowsTeam(team)`. The skip matters: without it a team known on both sides would be listed twice. The totals become `int64_t`, because the other maps' sums are `int64_t` and can push past a local `int32_t`.

Per kind, I could build a `TeamCounts` for every team, but `Of()` only adds others when the team's `OtherCounts` has `kinds` set. Adding `kind.OtherOf(team)` directly to each entry of `kind.teams()` is plain, and it gives the same answer when the team holds nothing of that kind elsewhere. Then I walk `kind.others()` and check the teams that are missing from `kind.teams()`. A single `check` lambda keeps the message format as it is, "Rex 7/6", with the summed count. The display-name fallback moves into a small `KindName` helper so the new per-map lines name kinds the same way `/limits` and the over list do.

For the team answer I want one line per other map holding the team, like "on Ragnarok: 5 creatures (Rex 2, Raptor 1)". I get the maps from `Others().ForEachMapOf`, which I expect to visit them in name order. Each row's kinds are keyed by the configuration key as written, so I resolve them through `KindOf` and skip keys this map doesn't configure. The kinds are sorted by key case-insensitively with `CaseInsensitiveLess`, so the order doesn't depend on how the rows arrived. The map name is UTF-8, so it has to be decoded and passed through `LogField` like any other field. The label is "creature" for exactly 1 and "creatures" otherwise, and the parenthesis is left off when none of the listed kinds is configured here.

One edge still needs a look. `TeamAnswer` tells a team with no creatures that it owns none, and I should check whether that test reads only local counts. If it does, a team that exists only on other maps may stop before the new lines are appended. I also need to include the other-maps header. The kinds come from the store's configuration, so a reload that replaces the kinds should not leave the other-map lookups pointing at stale entries; that part belongs to the store and other-maps code.

Tests should pin down these cases. A team over a kind limit only with another map's count appears in the over list with the summed figure. A team known only to another map appears in both the summary and the over list. A team known on both sides appears once, with the summed total. Ties in the summary still break by team number. The per-map lines come in name order, with kinds in key order, unknown keys dropped, and the singular "1 creature".